The daemon's descriptor-hygiene code carries its own full-write helper. The same job of writing every byte to a descriptor, retrying on interruptions and short writes, belongs with shared descriptor I/O. The daemon should use that one copy so there is no second copy to keep in step.

Right now WriteAll sits in the descriptor-hygiene source next to CloseInheritedDescriptors and is declared in daemon.h. It loops on write, retries when errno is EINTR, fails on any other negative result or zero, and advances past short writes. Its callers are the pid-file writer, the launch channel's Report and Tell, and a descriptors test. It is the only thing in this file that needs cerrno, so that include can go with it. I'm moving callers to fdio::WriteAll from fdio/fdio.h rather than keeping a forwarding wrapper, because a wrapper would still leave two names for one thing.

Each caller needs the fdio include and the namespace-qualified call. The declaration and its comment come out of daemon.h. The pid-file path reads errno after a failed write, so the fdio version has to leave errno set the same way. The existing test should keep pinning three cases: a threaded reader gets a whole block, a full nonblocking pipe returns false, and fd -1 returns false.